Tests for the generated Word documents, starting with Program #3's new statement, supplementary data, tool inspection and working paper, have no easy way to compare output against stored reference documents. We want golden-file comparison, plus a way to regenerate those references on purpose when the output changes intentionally.

The docx test helpers in the zorvat::test::docx namespace can already normalize XML and check that it is well formed with isWellFormed, but nothing reads a stored reference document. Every new document test would have to open the file itself and invent its own way to refresh it. I want one helper that returns the stored bytes for a path, or an empty QByteArray when the file is missing or cannot be opened. Tests then compare actual against that with EXPECT_EQ, and a missing reference simply fails.

Regenerating should be a deliberate act, so I gate it on the environment variable ZORVAT_UPDATE_GOLDEN being 1. When it is set, the helper writes the actual document over the file, truncating it, and then reads it back the normal way, which makes the comparison pass. I read after the write rather than returning actual directly, so a failed write still shows up as a mismatch. This needs QFile, and the header comment should give the usage pattern. A test should pin down that a missing file yields empty bytes.